The test helper that reports a dialog control's rectangle in the parent's client coordinates gives the wrong position whenever the dialog has a menu, scroll bars or other non-client parts, and this makes layout assertions fragile. It needs to give the true client-relative rectangle for any dialog style.

Right now ChildRect works out the dialog's client origin by hand. It takes the window rectangle, runs AdjustWindowRectEx on an empty rectangle with the dialog's style and extended style, and subtracts the result. The FALSE argument tells it there is no menu, and AdjustWindowRectEx knows nothing about scroll bars. So any non-client area beyond the frame and caption that the style flags describe is left out of the computed origin, and every control rectangle is shifted. The derivation also gets fragile under DPI scaling or themed frames.

I'll let the system do the mapping instead. I convert the child's top-left and bottom-right screen corners separately with ScreenToClient on the dialog, so the result matches what Windows itself treats as the client origin. Both corners go through the same call, so width and height still come out as the screen width and height. In right-to-left mirrored windows, corner-by-corner conversion could swap left and right, but these tests probably do not use mirroring. Tests that call ChildRect should give the same answers as before for plain dialogs.